Closing the main window can crash. The dialogs and the widgets that call back into the simulation can still run while the window tears down, after the model and the guard around it are gone. Shutdown should be orderly, so no late event or callback reaches freed state.

Today the destructor of TForm1 only clears sim_->frontend. The dialogs (User1, CopyFm, InsertFm, HelpFm, NumberDatFm, BlockFm, TimingFm) work on the model through guard_. So do the paint boxes' callbacks (on_press, on_release, on_stale, on_resize) and the guard's after-each hook. All of them are probably still live when Qt deletes the child widgets. Qt does that after this window's own members, sim_ and guard_, are already destroyed. A dialog closing late, or a stale or resize signal at teardown, can then reach freed memory.

I delete the dialogs explicitly first, while the model and guard still exist. Reordering members would not help, because Qt's child deletion always comes after them. For the widgets that stay alive, I null the callbacks on GraphBx, GrPlotBx and GrPlotPnl and clear the guard's after-each hook, so any event still delivered does nothing. A test should close the window with dialogs created and repaints pending, and check that nothing crashes.